When the plugin's search function passed to FarRecursiveSearch crashes, the fault report names only the entry point that called the service. The same happens for dialog procedures and FSF comparisons. The report should name the callback itself, as "the search function of FarRecursiveSearch", during that entry point. Then whoever reads it knows which plugin code faulted.

Call in this file hands the plugin's search function to CallPlugin with a null name. Everywhere else that null means "keep the entry point that called the service". So a crash inside the search function is blamed on OpenPlugin or ProcessKey with nothing saying it happened in a callback. The dialog procedure of DialogEx and the comparisons of FSF.qsort, qsortex and bsearch have the same gap. I am adding CallPluginBack, which notes a static callback text around the CallPlugin call and restores the outer one afterwards, so nested callbacks unwind correctly. Passing a name to CallPlugin instead would replace the entry point rather than adding to it.

Here the only change is switching Call over, with the text "the search function of FarRecursiveSearch". The Calls counter and the nonzero-means-continue result stay as they are. A test should check that a fault blamed with this callback noted reads "crashed in the search function of FarRecursiveSearch, during" the entry point. The fault-blame cases for DialogEx and qsort pin down the same format.